The download archive only records saved pictures. We want to watch sources and sync them again later, so the archive file also has to keep the watched sources and, for each sync, what it learnt per album: the count the album stated, whether it came through whole, and the addresses it listed. Existing archives must keep working and their rows must survive the upgrade. An archive written by a newer build should give a message that says what to do about it. Callers also need to read back one picture's record and drop it when its file has vanished, so it gets fetched again.

Today `Prepare` reads the header through `ReadHeader`. An empty database (nullopt) gets `kCreate`, which builds the pictures table and stamps `user_version = 1`. A file that is an archive of ours is used as it is. A foreign file, or one whose version is above `kArchiveSchemaVersion`, fails with a reason. There is nowhere to keep sources or per-album sync results, and the only per-picture query is `Holds`, which returns a yes/no and not the stored row.

I am keeping the collection in the same file rather than starting a second database. Then a sync's knowledge of a source sits next to the records of what was saved, and one connection and one transaction cover both. The header will declare the new tables' owner as a friend for this reason. The tables are `sources`, `source_albums` keyed by (source_id, album_key), and `source_pictures` keyed by (source_id, album_key, position). They go into their own script, `kCreateCollection`, which ends by setting `user_version = 2`, and the header constant goes to 2. I am not folding them into `kCreate`, because a layout-1 file never runs `kCreate` again. A separate script can run for a fresh file right after `kCreate`, and on its own for an old one. Every table is made with `CREATE TABLE IF NOT EXISTS`, so running it over a file that already has some of the tables does nothing harmful, and the pictures rows are never touched.

For that, `ReadHeader` needs to report the layout it found. I am adding an optional out-parameter that defaults to null, so other callers such as `CheckReadable` probably stay as they are. It is written only when `user_version` could actually be read. In `Prepare` the outcome splits three ways. An empty file gets both scripts. A file that is not an archive we can read is left alone, because the error is already set and nothing should be written. Our archive gets the collection script only when its layout is below `kArchiveSchemaVersion`. `LastError` is only taken as the error when the header was fine and the layout step failed, so it never overwrites a header reason. The existing `COMMIT` step stays, so an upgrade that fails partway never commits. Whether that rolls back cleanly depends on how the open path handles the failure, and that still needs a look.

The newer-version message now names both layouts, the file's and the highest this build reads. It also tells the user to use the newer program or pick another archive file. The old wording gave no way forward.

`Find` selects the full pictures row by service and address and returns an `ArchiveRecord`. It returns nullopt with an empty error when there is no row, and nullopt with `LastError` when the statement fails or the step returns something other than `SQLITE_ROW` or `SQLITE_DONE`. The column order has to match the struct's field order. `Forget` deletes by the same key and reports failure through `error`. Deleting a row that does not exist is not an error. It counts as success, which suits the case of "the file is gone, fetch it again".

Tests should cover several cases. Opening a layout-1 archive that holds records should keep those records, bring `user_version` to 2, and create the three tables. Reopening it should leave it unchanged. A new file should come out at layout 2 with every table present. A file stamped with a higher `user_version` should fail with a message that names both numbers. `Find` should return the stored fields exactly, and nullopt with no error for an unknown address. After `Forget`, `Holds` should report false.